The editing benchmark's keystroke-with-frame case times the typing rule plus a call that redraws the window directly. That is not the frame the user actually sees. The timing should cover the keystroke through the frame the window really receives from Qt, at 2x, on formulas of 20, 200 and 1,000 atoms. It should be reported the same way as the other window benchmarks, so the editor's numbers can be set beside them and checked against the frame budget. The memory figure should stay as it is.

Today KeystrokeWithFrame starts a steady clock, inserts or deletes a "7", calls e.window.updateFrame() and pushes the elapsed microseconds into a vector. It then reports median_us and p99_us through bench::percentile. The cost of a forced synchronous redraw is real, but it skips how Qt schedules and paints the window. It also runs on the real clock, so nothing about refresh timing is controlled. The other window benchmarks, such as the camera preview and the animation ticks, are moving to bench::WindowFrames, which drives a manual clock, brings the frame Qt paints and records processor and wall time per frame. Keeping the editor on its own stopwatch would leave its numbers in a different currency.

So I put a ScopedManualClock in place before the Editing fixture is built, so the window and editor see it. I construct bench::WindowFrames over that clock and the window after the warm-up insert and scale change, bracket each keystroke with frames.begin() and frames.present(), and let frames.report(state) fill in the counters. frames.next() is not the right call here, because the work between begin and present is the keystroke, not a clock tick. The report replaces median_us and p99_us, so whoever reads those names needs a look. memory_kb keeps its residentKb() difference. The header comment should say the frame is measured as the window gets it.

A subtle point is a keystroke that might not cause a paint, for example if the layout doesn't change. Whatever present does then should be checked. A test should confirm that each iteration yields exactly one recorded frame for all three sizes.